Several zone dialogs, such as the polygonal, power, vibration and constant ones, each carry their own copy of the lazy single-instance accessor and of the current-zone lookup. Share that boilerplate so the dialogs stay consistent and new ones need less repetition.

Right now frmpoligonal::instancia checks whether the file-local instancia_ is null. If it is, it constructs a frmpoligonal, whose frame records itself into that slot, then calls Form_Load, then static_casts the slot back to the concrete type. The anonymous namespace also defines a private zona() that indexes global::zonas at zona_actual. frmpotencias and frmvibracion have the same block almost word for word. frmconstante has the accessor and spells out the zonas lookup inline.

I am moving both pieces into DialogoZona. The first becomes a static template, unica<T>, which takes the slot by reference and a creation callable. The second becomes a static zona(), with tzona forward-declared in the header. I pass a lambda rather than having the template call new T(), because the constructor is probably private to each dialog and the lambda runs inside the member function that has access. Form_Load has to run only on the first creation, and the slot must already be filled once crear returns, so the order does not change. Calls to zona() elsewhere in these files now resolve to the inherited static. I still need to check that no file relied on a differing local definition. A test should confirm that repeated instancia() calls return the same object and run Form_Load once.